The header exports single-item readers, read_host_cell and read_host_sheet, alongside read_host_sheets. These single-item entry points appear to have no remaining callers. Keeping them makes the public surface larger than it needs to be and spreads the documentation of host field names over several places. Trim the interface to what is used and keep that documentation complete.

The header declares three readers: read_host_cell, which reads one host cell (row, column, value, formula, data_type, style_id) into a new record; read_host_sheet, which reads one sheet (name, sheet_state, merge_cells, cells) into a HostSheet; and read_host_sheets, which reads a list of sheets. In the implementation, the two single-item ones are thin wrappers: each fetches field_names() and forwards to an internal read_cell or read_sheet. The batched path through read_host_sheets, and CellList for cell lists, appear to cover what callers actually do. I still need to grep the whole project to confirm nothing calls the two wrappers before I delete their declarations and definitions.

The wrappers carry the only documentation of which host fields are read. So I'll move the sheet field list onto read_host_sheets' comment and the cell field list onto CellList's comment, where host cells are read for non-ReadableCell items. The internal read_cell and read_sheet may still be used inside the batched code, so I'll check them before touching them. While I'm in that file, I'll move the uninitialised-fields union into one shared CellFields type. Then read_cell_into gets the same no-None-first treatment that read_plain_cell already has. Existing tests that read sheets and cell lists should pass unchanged. Any test that called the removed functions directly has to move to read_host_sheets or CellList.